Smart cutting refuses any source whose frame rate varies and falls back to a full re-encode. Phone recordings, with a 1/600 time base where 29.97 fps frames land 20 or 21 ticks apart, are affected, and so are screen recordings. Where smart cutting does run, each part's length is taken as its frame count times one nominal frame duration. That is wrong when frames are unevenly spaced, so part timings and the joined result drift. Variable-rate sources should be cut smartly, and every part should last exactly as long as its frames do in the source.

In SmartCutJob::run, every step's expected duration and every concat entry comes from span.frames multiplied by m_plan.frameDuration. concatList also takes that frame duration and multiplies each PartFile's frame count by it. This only holds for a constant rate. Until now the planner made it hold by returning reEncode when plan.variableRate was set. Now I want the planner to accept variable-rate sources, and to widen its wobble tolerance to one and a half of the time base's ticks so phone files count as constant. Once it does that, frames times duration is no longer a length I can trust.

So the timing has to come from the source itself. The planner already knows every frame's presentation time. It can give each Span a length: the time from its first frame to the frame after its last. For the file's final frame, that is the gap before it when the rate varies, or the frame duration otherwise. Bitrate estimates should divide by this same length. In SmartCutJob I then pass m_plan.head.length, middle.length and tail.length as each step's duration. PartFile carries seconds instead of frames, and concatList takes only the parts. The frame counts still drive the progress cost through kEncodeCost and kCopyCost, because work scales with frames, not time. The local frame variable goes away. JoinJob::runSmart builds its pieces the same way and needs the same treatment. That also removes its reliance on the first plan's frame duration for the whole list.

Edge cases: a head or tail with zero frames is skipped as before, and its length should be 0. A test should cut a variable-rate source, such as a 1/600 phone clip, and check two things: the plan is smart, and the concat durations equal the source gaps between the cut keyframes rather than frames times nominal duration.